The app test suite only checks that the image stitching launcher opens a window of its own each time and that closing the window takes its module with it. Camera calibration is now also reachable from the program's launcher, through openCameraCalibration, and it should behave the same way: two calls give two visible calibration windows, and closing them leaves no window and no dangling widget behind. That behaviour is currently unguarded, so a regression in how the calibration module owns and tears down its window would go unnoticed.

Right now imageStitchingOpensItsWindow builds an App, calls openImageStitching twice, and collects the visible top-level widgets that inherit ViewImageStitching. It expects two of them, closes each, flushes DeferredDelete events, and then checks two things: no such windows remain, and every QPointer has gone null. Nothing in that check depends on stitching apart from the class name and the launcher call. The same test therefore fits the calibration window, whose controller creates a ViewCameraCalibration in showView.

I'd rather not copy the test. I'll turn it into a data-driven moduleOpensItsWindow, with a windowClass column holding the rows ViewImageStitching and ViewCameraCalibration. The window-finding lambda captures windowClass and passes its Latin-1 bytes to inherits. The launcher call is the one part that can't come from data without a function-pointer column, so a small branch picks openImageStitching or openCameraCalibration, looped twice. The branch falls back to camera calibration for any row other than stitching. That is fine with two rows, but it needs revisiting when a third module is added. The private slots list needs the new _data and test slots in place of the old one.

The test should pin down three things. Each call gives exactly one more visible window of the right class, so the count is two. Closing a window deletes it once deferred deletes run, which means the QPointers become null. No visible instances of the class remain afterwards. Whether the calibration controller really deletes itself along with its window is worth a look, because that is the behaviour this test claims to cover.